Writing listed lines is slower than it should be. Most fields in them are short: factors, errors and resistances, each a whole number below 10,000 shown at up to four decimal places. For every one of these, the scaled-number writer runs its full general rule: it checks the range, picks the exponent form or not, divides by a power of ten chosen at run time, and strips trailing zeros one digit at a time. These small values should take a much cheaper route. The text must stay byte-for-byte identical to what the number text of the same quotient gives today.

Today `WriteScaledNumberText` always does the whole job. It looks up `kPow`, checks `places` against 0 to 9 and `k` against 10^15, and decides about the exponent form. Then it writes the sign position and calls `WriteDecimalDigits`. That function divides `u` by `kScale[places]` to split the whole part from the fraction, and removes the fraction's trailing zeros with a loop that divides by 10 each pass. For the short fields of a listed line, `k` has at most four digits and `places` is at most four, so almost none of this work is needed.

A value that fits in four digits can be written as one 32-bit word. Two lookups in a "00".."99" digit-pair table give the four characters, leading zeros included, first digit in the lowest byte. The whole part is that word shifted right by `8 * (4 - digits)` and stored with one memcpy, advancing by `digits - places`. For trailing zeros, I xor the word with 0x30303030, which turns each '0' byte into zero. Then `countl_zero / 8` counts the zero digits at the top, and an all-zero word counts as 4. The fraction is the word shifted by `8 * (4 - places)`, written after a '.', advancing by the number of decimals left. This needs no division by a run-time power and no loop. The digit-pair table already exists beside `WriteFourDigits` in the roundoff writer. I will move it to a shared header so both files use the same table. That writer's `WriteFourDigits` also gains a sign parameter, which is independent of this function.

I could have put the fast path only inside `WriteDecimalDigits`. But `WriteScaledNumberText` would still pay for the range checks and the exponent-form decision first. So the public function tests `k` strictly between -10000 and 10000 and `places` from 0 to 4 up front. These inputs can never need the exponent form: the magnitude is at most four digits, and it is at least 1e-4 unless it is zero. The general rule moves into `WriteScaledByRule`, marked noinline, so the common case needs no stack frame. The roundoff writer is being split the same way. I will still route small inputs from `WriteDecimalDigits` to the new helper, so the general path gains too when it reaches them.

The edge cases need care. Zero must give " 0", because the helper assumes `u >= 1`. The sign comes from `k < 0`, and the magnitude is cast to unsigned. When `places` exceeds the digit count, as with 5 at two places, there is no whole part, and the leading zeros of the word become the fraction's leading zeros, giving ".05". With 1010 at two places, the whole part is "10" and one fraction digit survives, giving "10.1". When all fraction digits are zero, no point is written. The word stores write past the returned end: up to four bytes for the whole part, then five starting at the point. That is at most nine bytes, so I will document that `at` needs room for 10 characters. I also need to confirm that callers' buffers leave that room.

The word trick assumes little-endian byte order. I will state that with a static_assert rather than leave it silent, matching the existing one in `WriteFourDigits`. The bounds use strict inequalities on 10000, so ±9999 is the largest fast input and ±10000 goes through the general rule.

The test should compare the new path exhaustively against `NumberText` of the quotient. That means every `k` from -10001 to 10001 at every `places` from 0 to 5. This covers the whole fast region, the boundary values on both sides, and one scale just past it, all in a single loop.